The SVG screening test that checks a refused file is rejected for its own reason also asserts that loading finishes within the picture time limit. That timing check fails on busy machines or sanitized builds even when the screening itself is correct. The test should stop depending on wall-clock speed.

Right now the test writes each case's SVG to a file and starts a QElapsedTimer. It calls Pictures::Load and then expects the elapsed time to be below Pictures::TimeLimitMs. It also expects a null image and an error that contains the case's reason. The timing assertion is meant to show that the screening stopped the file, not the limits. But wall-clock time depends on the machine. A loaded CI host or a sanitizer-instrumented build can take longer over the same screening, and then the test fails although the behaviour is correct.

The reason check already makes that distinction. A reader stopped for running out of processor time reports that in its error, so the expected reason would not appear. I'll remove the clock and the elapsed-time expectation and keep the null-image and reason-substring checks. I'll add a comment saying the reason, not the clock, shows what stopped the load. The QElapsedTimer include may become unused, which needs a look.